Once a tunnel is up, the home screen's details note shows nothing, and the statistics screen's "Latency" tile only repeats the relay's advertised ping. No one can see what the tunnel actually delivers compared with what the relay claims. The app now measures the connected tunnel. Show those figures in the connected details note and on the statistics screen, and make clear when a measurement is still running. When nothing matching the current relay has been measured, show nothing, so stale or unrelated numbers never appear.

Right now `detailsNote` returns an empty string as soon as `facts()` reports connected. It only has text for the offline case and the not-yet-connected case. The model now keeps an optional `Measurement` for the latest tunnel, with relay id, a running flag, and optional RTT and throughput, and it emits `measurementChanged`. `HomeViewModel::attach` doesn't listen to that signal yet. So even if the note read the measurement, the view would not refresh as figures arrive or the run ends. I'll add it to the list of forwarded signals.

In the connected branch I'll take `displayedRelay()` and the model's measurement, and show something only when both exist and `measurement->relayId` equals the relay's id. A measurement left over from an earlier tunnel must not be shown against a new relay. I'll use the shared `measuredFigures` helper, the same one the statistics tiles use, so both screens word the figures alike. I pass it the relay's claimed `speedBitsPerSecond` so the measured throughput sits next to the advertised value, instead of formatting that here. There are three outcomes. With no figures and a running measurement the note says it is measuring the tunnel. With no figures and no run it is empty. With figures it starts with "Measured: " and adds a measuring suffix while the run continues. The disconnected texts stay as they are.

Tests should cover these cases: a relay id mismatch gives an empty note, running with no figures gives the measuring text, partial figures during a run get the suffix, and a finished run with nothing gives an empty note. They should also check that `measurementChanged` triggers `changed`.